The exporter tests that check how an export stops each repeat the same try/catch block with a `FAIL() << "no error"` line. This is noisy, and the assertions about the error sit inside a catch body, far from the call that should fail. The ExporterCatalog tests also each rebuild the same temporary directory, catalog path and project folder. I want these tests tidied so that each failure check reads as "run the export, get the error, check it", and the shared catalog setup lives in one place. The checks themselves must not change.

Today, every test that expects an export to stop wraps `Exporter::write` or `Exporter::writeToCatalog` in a try block. It calls `FAIL()` if control reaches the next line, and checks `kind()`, `file()`, `before()`, `cause()` and `what()` inside `catch (const ExportError& e)`. The stopping test does this three times, once each for the missing tint, the unmergeable sidecar and the unreadable raw file. The catalog test does it once more. The pattern works, but the boilerplate hides what each block is about.

My plan is a small helper in the test file's local section next to `number`. I'll call it `stopOf`. It takes a callable, runs it, and returns the caught `ExportError` as a `std::optional`. If nothing is thrown, it records `ADD_FAILURE() << "the export did not stop"` and returns `std::nullopt`. I use `ADD_FAILURE` rather than `FAIL` because `FAIL` returns from the current function, and in a function that returns an optional that would not compile. A non-fatal failure plus an empty optional lets the caller decide what to do. At each call site I put `ASSERT_TRUE(e)` first, so the test stops before it dereferences an empty optional. The later checks then read `e->kind()` and so on.

The helper only catches `ExportError`. Any other exception still escapes, and gtest reports it as an unexpected exception, just as the old catch clauses allowed. The `ExportError` is copied into the optional. That should be fine: the tests rely on `cause()` returning a `std::exception_ptr` they can rethrow, and copying the error should keep that pointer. This probably needs a quick look to confirm that `ExportError` can be copied. I keep each check in its own brace scope so that `e` does not leak into the later steps of the stopping test, which mutate the project and call the exporter again.

There is one subtlety in the stopping test. After `ASSERT_TRUE(e)` fails, the whole test function returns. The old `FAIL()` did the same, so the behaviour on a missing error is unchanged. The assertions themselves carry over exactly: the Romanian message for noTint, the `SidecarCounts{1, 0, 0}` and `{0, 2, 0}` counts, the prefix check on the merge message with `rfind(..., 0)`, and the `MergeError` and `RawError` rethrows.

For ExporterCatalog, both tests open with the same four lines: a `TempDir dir`, the catalog path `dir / "Nunta.lrcat"`, a `Project p`, and `p.folder = "/Photos/2024"`. I'll move these into the fixture as members. `dir` has to be declared before `catalog` because the member order sets the order of initialisation. The project is built by an immediately invoked lambda so its folder is set at construction. Because gtest creates a new fixture for each test, each test still gets its own temporary directory and a fresh project. The tests then use `catalog` and `p` unchanged. SetUp and TearDown stay as they are. The fixture's TempDir now lives until the fixture is destroyed, which comes after TearDown drains the backups. That is harmless.

No production code changes. To verify, I'll run the ExporterFiles and ExporterCatalog suites and confirm they pass as before. I'll also temporarily make one export succeed, to see that "the export did not stop" is reported and the test stops cleanly at `ASSERT_TRUE` instead of crashing on the optional.